In the server settings page, when the server check gets an unexpected reply, the "Server not found" dialog offers No and Save. The tests only answer it with simulated clicks or dismissal, so nobody checks that it works from the keyboard. A keyboard user should be able to press Enter on the dialog as it opens and get the default outcome, which saves the address and shows "Address saved". They should also be able to Tab to No and press Enter, and nothing should be stored. Keyboard use is a supported way in, so this needs regression coverage.

The data-driven test for saving the server address already covers the "Server not found" dialog. It checks the title, and it checks the actions No and Save in that order. It then answers with driver::press for keepSave and keepNo, or with driver::dismiss. The answer column holds the empty string, keepSave, keepNo or dismiss. None of those paths uses the keyboard. So nothing checks where the dialog puts focus when it opens, or that Tab and Enter reach its buttons. A dialog could look right to a click-driven test and still be unusable by keyboard.

I'll extend the answer column with a "key:" prefix followed by a button's object name. An empty name means Enter on whatever the dialog focused when it opened. I considered going through the overlay driver, but that would only be another synthetic press. The point here is real key events on the root's focus widget. So a small helper, answerByKeyboard, tabs from the current focusWidget until the focus has the wanted objectName, or until eight tries run out. It then checks the focus and sends Key_Return. If there is no focus, or the target was never reached, it returns false, so the QVERIFY fails cleanly instead of pressing Enter somewhere arbitrary. When nothing has focus yet, the first Tab goes to the root itself. That is reasonable, but if the dialog never takes focus, the test rightly fails.

There are two new rows, both with status 200 and the unauthorized body. In "Tab to No, Enter" the answer is key:keepNo, nothing is stored, and the message is empty. In "Enter" the answer is key:, the address is stored, and "Address saved" appears. The second row pins down that the dialog's initial focus lands on the Save action, named keepSave. That is a behavioural expectation the dialog code probably needs to meet. I still need to check that the overlay sets initial focus and that its button object names match keepNo and keepSave.

The rest of the test stays as it is. For stored rows it waits for the navigator to return to the opener and checks the message and the stored prefs. The old branch for press and dismiss is kept in an else, so the existing rows are unchanged. The comment on the column now documents the new encoding.